Searching a Text column is slower than it needs to be. Every stored value is decoded to CP1251 before it is compared with the search text, including compressed values that could be compared as they are stored. Reading the text of a long value also follows its whole page chain even when the caller only wants the first few characters, so pages are read and held that nothing uses. I want searches to compare compressed values directly wherever that gives a reliable answer, with the same result decoding would give and ignoring case. I also want capped text reads to stop once the cap is met.

Today `Table::Impl::appendText` has its own fast path for a plain, non-fixed Text column. It repeats the offset arithmetic of `field()` for Jet3 and for later formats, and it calls `appendStoredText` without passing the caller's limit. Its comment assumes such a value always fits in a row and stays far below any limit. Every other case goes through `field()`. A search therefore decodes every value in full and then compares with `cp1251::equalIgnoringCase`. Long text is assembled from the whole chain before any limit is applied.

For the search, I want a test-visible helper `storedTextEquals(stored, text)` that returns `std::optional<bool>`. A compressed value starts with FF FE, and while it stays in one-byte mode each byte is a code point below 256. Such a value can be compared against the CP1251 search text byte by byte, ignoring case. A zero byte switches between one-byte and two-byte characters, and an uncompressed UTF-16 value needs real decoding, so in those cases the helper answers nothing and the caller decodes. The awkward part is the bytes above 0x7F. They are Latin-1 code points, not CP1251, so each one has to be mapped the way decoding maps it. For example, é has no CP1251 form and becomes '?', so it must match a '?' in the search text. An empty compressed value equals an empty search.

The test should pin the exact answers: "AB12" equals "ab12" and "AB12", but not "ab1", "ab123" or "ab13". It should also cover the é case and the empty case, and return no answer both for a value with a switch into a Cyrillic character and for an uncompressed value. Beyond that, each case should assert that wherever the helper does answer, the answer matches what `appendStoredText` followed by `equalIgnoringCase` would give. That way the shortcut can never disagree with the slow path.

For `appendText`, I'd rather not keep the duplicated locating code. I plan to split `field()` into a `locate()` that is force-inlined into `appendText`, since a sign-in decodes a value for every row and the call overhead matters there. Then one path handles plain Text: if the value is present, it decodes with `appendCodePageText` for Jet3 or `appendStoredText` with the limit otherwise. A value that is not present appends nothing. This also stops the limit from being silently dropped.

For long values, `appendLongText` should take a limit and stop following the chain once it has enough characters. Bytes do not count as characters in a compressed value, so a byte budget is not enough. A first piece that is mostly switches can hold only two characters in 24 bytes, and the reader has to keep reading. The fixture needs five more pages. Four of them hold a 4,000-character compressed chain, a thousand characters per page, with the FF FE marker only on the first. The last page holds a two-row value: FF FE "ab", then twenty zero bytes, then "cdefgh", 30 bytes in all. The field helper must also write the length's second and third bytes, since 4002 does not fit in one byte.

The test should start with no pages held. It should then check that `heldBytes()` is exactly one page after a limit of 10, and fewer than four pages after a limit of 1001, which returns 1000 a's and a b. An unlimited read should return 4,000 characters with the c-to-d boundary in the right place and four pages held. For the switching value, limits of 0, 2, 4, 8 and 100 should each return that many characters of "abcdefgh", or all eight when the limit is larger.